Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive equality, a case-insensitive suffix check, and a UTF-8 decoder. The copies drift in details and behaviour. Consolidate them so every caller shares one tested implementation and the backup file-name checks match the rest of the app.

In the backup code, HasDataExtension and HasIndexExtension go through a local HasExtension. That function lower-cases each trailing character of the name with its own Lower and compares it against the extension, which is expected to be lower case already. Another file has an EndsWithNoCase that does the same job. The cleanup runner has EqualsIgnoringCase, and the digest auth code has Lower, LowerText and EqualNoCase. Each one is a near duplicate. Since app/helpers.h is becoming the shared home for these helpers, I will include it here, delete the anonymous-namespace Lower and HasExtension, and have the two public functions call EndsWithNoCase instead.

The old helper only folded the name's characters, not the extension's. If the shared version folds both sides, results stay the same for the lower-case extension constants, so nothing should change for callers. I should confirm that those constants really are lower case. A test should pin down that mixed-case names such as ".DAT"-style suffixes are still accepted, that a name shorter than its extension is rejected, and that IsBackupFileName still accepts the root marker name.